When a report is exported to PDF and no program is registered to show PDF files, the user is never told where the saved file went. The PDF should still be written, and the user should get a message giving its location. The report tests must keep recording opened files without launching a real viewer.

Today each report dialog test fixture, such as CReportViewDlgTest and CHtmloutTest, installs its own PDF opener through SetPdfOpener. That opener appends the path to a local m_opened list, and the fixture's destructor clears it again. This opener hook can only watch what gets opened. It has no way to say that opening failed, so there is no clean way to test the case where no viewer exists. Opening is moving to a general open-with-default-program handler whose callback returns whether it worked. I'll install that handler once in the shared ReportTest constructor, returning true and recording into a shared m_opened, and clear it in ReportTest's destructor before wkhtmltopdf_deinit. The per-fixture constructors, destructors and m_opened members then go away, which avoids two fixtures fighting over one global hook.

This file only needs that cleanup. The new behaviour is tested in the CHtmlout tests. A handler returns false, and the test checks three things. The PDF still starts with %PDF. The only message is the pdfnoviewer string, then a newline, then the isolated path, shown with MB_OK | MB_ICONINFORMATION. The status line still shows the report name. The benchmark that used SetPdfOpener also needs moving to the new handler.